An HTTPS request through an HTTP proxy does not work today. The client connects straight to the target and can only start TLS as part of a direct connect. It cannot run the handshake over a tunnel the proxy has already opened. Stored TLS sessions would also be filed under the wrong port in that case. Requests made in proxied environments need HTTPS through the proxy, with the certificate still checked against the real target.

Right now TCustomSslAioSocket starts its handshake only from TriggerSessionConnected, and only when SslEnable was set before connecting. In a CONNECT tunnel the socket first speaks plain HTTP to the proxy, so SslEnable has to stay off until the proxy answers with a 2xx. Then TLS must start on the existing connection. So I split the body of TriggerSessionConnected out into a public StartTlsOnConnection. It sets SslEnable and starts the handshake, and it handles failure the same way the direct path does: it closes with 10053 and raises. The direct path then just calls it. Anything the HTTP client sends after this point waits in the plaintext queue for the handshake, as it does on a direct connect.

The session key is built from SslPeerHost (or Addr()) and Port(). Through a tunnel, Port() is the proxy's port. That would mix up sessions between targets and fail to reuse sessions across direct and proxied connections. I add SslPeerPort, which the client sets to the target port; empty falls back to Port(). I also update the MsgHandlersCount comment, because the HTTP client builds the tunnel itself. A test should send an HTTPS request through a real proxy and check that the response arrives.